Output handling is spread across the tool. The SBOM code keeps its own small output-file helper with its own write routines, and the checksum-listing program carries a separate file-closer and buffer setup of its own. Each has its own way to open a file, write text, and decide at close time whether every write reached the disk. I want one shared output facility that the SPDX writer and its neighbours use. A failed write should be caught and reported the same way everywhere. The SPDX document the tool produces must stay byte-for-byte the same.

Today the SPDX writer builds its JSON by hand. It calls `put` for raw text and `put_string` for quoted, escaped values, and both come in through the SBOM-local output-file header. `write_spdx_document` opens its target with `open_output_file`, which returns a `UniqueFile`. It hands the raw `FILE*` to `write_spdx` and then calls `close_output_file(std::move(file))` to learn whether anything failed. The CycloneDX writer and the SBOM stage probably rely on the same header. Meanwhile the main program defines its own `FileCloser` and `UniqueFile` and writes to stderr with a bare `fwrite`. So the same ideas exist twice under different names.

The need is consolidation. The shared base output module offers plain text writing as `write_text`. It also has a stream object, `OutputStream`, that opens a file, exposes the `FILE*` through `get()`, and reports through `finish()` whether all writes and the close succeeded. Quoting a JSON value is really a JSON concern, not an output concern. So I want `write_json_string` to live next to `json_escape` in the JSON text module. It writes a quote, the escaped value, then a quote, which is the shape `put_string` had. With those two pieces in place, the SPDX writer needs no SBOM-specific output header at all.

I could keep `put` and `put_string` as thin aliases over the new calls and touch fewer lines. I'd rather not. That leaves two names for one operation and keeps the old header alive only to forward calls. A later reader would then have to learn which name is preferred. Renaming every call site in `put_package` and `write_spdx` is mechanical, but it leaves one vocabulary across the SBOM writers and the main program.

The content of the document must not move. Every literal fragment stays as it is: the indentation, the `NOASSERTION` fields, and the comma placement that depends on `i + 1 < records.size()`. The empty separator before the first entry of `documentDescribes` also stays. The optional `supplier`, `homepage`, `description` and `sourceInfo` fields keep their conditions on non-empty maintainer, www, desc and origin. The `created` timestamp is still written as raw text between literal quotes, not through the escaping path, as before. The two error messages in `write_spdx_document` keep their wording for the cannot-open case and the cannot-write case, and both still return false.

Other things have to follow. The SBOM stage switches its summary lines to `write_text`, and the CycloneDX writer probably needs the same treatment. Once nothing includes the old SBOM output-file header, it can go, but I still need to grep for remaining users before deleting it. The main program drops its private closer and buffer-size constant. Whether `OutputStream` now sets the buffer size that the program used to set itself still needs a look, so the large checksum listing does not lose its buffering.

A test should pin the exact SPDX output for a fixed timestamp. It should cover a record set with all optional fields present, one with none, and one with a single package, so the comma logic at both ends is checked. A value with quotes, backslashes and control characters should come out escaped through `write_json_string` exactly as `json_escape` defines. For `write_spdx_document`, an unopenable path should produce the cannot-open message and return false. A write failure surfaced by `finish()` should produce the cannot-write message.